The idle-pass benchmark for the open panel measures one pass of the panel's loop with nothing happening: notifications are processed and whatever is invalid is painted. With nothing changed, that pass probably has little or nothing to paint, so the number says little about how the panel responds to a user. I want the benchmark to measure the repaint that a real change causes, namely the buffer-size slider moved one step and back. If the panel shows no such slider, the benchmark should report that rather than time an empty pass. The header comment should describe the new measurement.

Today BM_IdlePass hands TimeOpenPanel a callback that only calls application.ProcessNotifications(false) and then UpdateWindow(main). When nothing is invalidated between passes, UpdateWindow likely finds nothing to paint. So we are timing the cost of an empty loop, not the repaint a user triggers. The fix is to cause a small, repeatable change before each pass. The buffer-size slider is the obvious control to use: setting its value invalidates it and goes through the same notification and paint path as a user's drag.

To reach the slider I will walk the control tree from application.GetRootWindow(0)->GetRootControl(). A small depth-first helper will return the first control named "slider", using GetChildren and GetAt in creation order, and null if there is none. I could search again every iteration, but I will do it once in the first call and keep the result in the callback's captured state, so the search is not timed repeatedly. If nothing is found, the benchmark calls SkipWithError, because a panel without the slider makes the measurement meaningless.

The slider might already sit at its top value, so the step must not blindly add one. I will try value + 1 and compare what SetValue returns against the starting value. If it moved, the pair is {start, start + 1}; otherwise it is {start, start − 1}. SetValue probably returns the value it actually accepted, which is worth confirming. Each pass then flips between the two values, so the slider stays in its range however many iterations run. A check should pin down that the benchmark still reports an error when the slider is missing, and that the slider really changes value from one pass to the next. I also want to look at whether the very first flip lands on the value the probe just set. If so, it would leave one pass with nothing to repaint.